The payment-scope confirmation window's header has only a one-line comment and the unit registration hooks. The window itself is never declared, so nothing can create it, wire up its controls or drive it from a test. I need the window declared in full: the user picks a unit range in the organisation tree, sets the budget type, secret level and detail/summary filters, ticks budget records, and confirms them or takes the confirmation back. Tests should be able to reach its controls, its loaded query and its grid columns. A bad department class should be reported once per show, not twice.

Today the header has a short comment and the unit initialisation and finalisation declarations that register the window class and its ancestors. There is no class for that registration to refer to, and none of the window's controls, handlers or state are declared. The window descends from the tree-based form, so I build on TfrmBsTrvTC from forms/wnBsTrvTC.h. The rest can be forward-declared to keep the header light: the grid and its manager, the dynamic tree, tree nodes, the adjustment manager and the Qt widgets.

The filters include a radio group laid out in columns, the "show eid" choice, and Qt has no direct equivalent. I add a small TRadioGroup on top of QGroupBox. It keeps a QButtonGroup and the list of buttons, and exposes ItemIndex as a property with a notify signal, raised whether the index changes by a click or in code. That lets rgpShowEidClick hang off one signal, and tests can set the index without synthesising clicks. Item uses QList::value, so an out-of-range index gives nullptr rather than undefined behaviour. Count returns an int so callers can loop over it without casts.

The grid has two layouts, detail and summary. I expose them as free functions, DetailColumnTable and SummaryColumnTable, rather than private members, so a test can check the column set without building a window. They return raw TDTFieldType pointers, and the caller owns them. In the detail view the office name column depends on the OfficeColumns parameter: it is shown only when the value is "0". Member functions reading the global parameters would hide that dependency, and the test host sets OfficeColumns explicitly, so the parameter is better passed in.

The controls are public pointers with the names the event handlers use: the tool buttons, menu actions, filter combos, the OK/NO radio buttons, the grid, the popup menu and the progress panel. The handlers are plain public methods, so a test can call tbtnConfirmClick or pmuAllClick directly. FUnitCode and FBType are read-only Q_PROPERTYs backed by accessors, probably so code that reads fields by name through the meta-object can still find them. LastRecordSQL keeps the record query of the latest load and is empty when no query could be built. The test host already records every statement sent, so a test can compare the two.

The subtle part is showing the window. FormShow triggers two loads, and each one can find a bad department class and say so. FShowing counts the nesting while the window is being shown, and FDeptClassReported makes DeptClassMessage speak only once in that span. Outside a show, each load reports on its own. ReplaceGridManager has to release the old manager when the view switches, so the destructor and FormClose need care with FGridManager and FBudgetAdjManage. The constructor is Q_INVOKABLE with a default owner so the class registry can build it. The matching source file and the registration body still need a look to make sure they agree with these names.

Tests should use the host fixture, which sets up a SQLite "Def" connection and records statements and message boxes. They should pin down these behaviours. Opening the window with a bad department class gives exactly one message. The detail columns include the office name column only when OfficeColumns is "0", and the summary columns do not depend on it. Selecting all and clearing tick and untick every row. Confirming and cancelling change the status of the ticked records in the database. LastRecordSQL matches the last select that was sent, and it is empty when no unit is chosen.